Some lines in the fuzz harness and seed-generator sources run past the project's column limit, and this file's comparison between the read-only profile check and the loader is one of them. Rewrap these lines so the sources fit the limit, keeping behaviour unchanged.

In CheckProfileFile, after confirming that the read-only check and the loader agree on whether the file loaded, a single condition compares the report's entryCount, categoryCount, questionCount and version with what the loader produced. The version test maps load.sawVersion to either an optional holding load.profile.version or std::nullopt. The first line of that condition carries two comparisons, and the version comparison is also too long, so both lines overflow. I am splitting the condition at each ||, so every count comparison gets its own line. The version comparison breaks after the != and the ternary goes on a continuation line.

The operators, their order and the Fail message stay exactly as they are. Only whitespace changes, so no new test is needed. The other harness and seed files get the same treatment, and the existing fuzz targets and a build are enough to confirm nothing moved.